When a GIF frame has too many distinct colors, the encoder falls back to listing each changed pixel on its own. That path still writes a count of 1 for every pixel and then adds those ones back up, which costs time on large frames. The pixel total should come out the same with less work.

When CountDistinctColors gives up, ListChangedPixels walks every pixel. It stores the color and a count of 1 at list.size, and only advances list.size when the pixel differs from previous. GatherFrameColors then loops over list.size entries summing counts just to reach a number it already has, since each entry stands for exactly one pixel. The per-pixel counts store and the summing loop are both redundant on this path. The memory traffic probably matters for big frames. I'll give GifColorList a singly flag. ListChangedPixels sets it, drops the counts write, and GatherFrameColors uses size directly as pixelCount when the flag is set. I keep the general summing loop for the distinct-color path.

Several things still need a look. The singly field has to be added to the struct, and CountDistinctColors or the list's initialization must clear it. Otherwise a reused list could carry true into the counted path. Any other code that reads counts, such as palette building or quantization weighting, now finds stale or uninitialized values after the fallback. It has to honor singly too, or treat every count as 1. A test should make the fallback trigger with some pixels unchanged. It should check that pixelCount equals the number of changed pixels and that a later distinct-color frame still sums its counts.